Paths that come from the local system, such as the model file's own path, the link data folder and the P3D/RTM browser folders, are currently passed through separator normalization as if they were Windows names. A backslash in a genuine Linux path then gets turned into a folder break and the file is not found. Only names stored inside model files, which were written on Windows, should have backslashes read as separators.

Right now ProxyFilePath runs NormalizeSeparators over modelFileName before taking everything up to the last '/' as the folder. That assumes the model path could contain Windows separators, but it is a real local path, and on Linux a backslash is a legal filename character. Normalizing it would split a folder name in two and break the lookup. The proxy name is different: it is read out of the model, which was made on Windows, so backslashes there really are separators and should stay normalized. I'll take modelFileName literally, finding the last '/' directly, and keep NormalizeSeparators on proxyFileName before ResolveCaseInsensitive.

The same mistake appears in LinkFilePath on linkDataDir, and in TF_FileBrowser::SetP3dDir and SetRTMDir, so I'll drop normalization in those places too and update the header comment to say which argument is literal. A test should check that a model path whose folder contains a backslash keeps that folder intact, that a proxy name like "a\b" still resolves to a subfolder, and that a model name with no '/' yields an empty folder.